The point-of-sale workstation lets the user choose a screen size, but it offers and accepts sizes that do not fit the monitor it runs on. On a 1366 x 768 monitor someone can pick 1280 x 1024 or 1920 x 1080. A size saved elsewhere, or typed into the database by hand, is then used as is, and windows spill off the screen. The choice should list only sizes that fit the current monitor, in the order the user expects. An answer that does not fit should change nothing. A stored size that is too large should read back reduced to the monitor.

Today the workstation settings report the stored width and height straight from the database, in units of 15 per pixel. The size choice builds its list of options, marks the one in use, and saves whatever is picked or whatever prepared answer the test gives it. The tests show that the list included 1920 x 1080 and that a prepared 1280 x 1024 was accepted and saved as 1280·15 by 1024·15. Nothing compares those values with the monitor. On the 1366 x 768 display the tests run on, either size produces windows larger than the screen.

The fix belongs in the settings code, probably next to AnchoPantalla, AltoPantalla and ElegirTamanoPantalla, and it has three parts. First, the options in the choice should stop at what the monitor can hold. On this screen that leaves 800 x 600, 1024 x 768, 1280 x 720 and 1366 x 768, in that order. Second, an answer given through DialogoEleccion::ponerSiguienteRespuesta that is larger than the monitor should be treated like cancelling. ElegirTamanoPantalla returns false, and both the caller's width and height and the stored values stay as they were. Third, when the stored size is read, each dimension should be capped on its own. I could instead reject or reset an oversized stored value to a default, but capping keeps as much of what was chosen as fits. A 1280 x 1024 saved on a taller monitor becomes 1280 x 768, not some unrelated size. A size that already fits, such as 1024 x 600, must come back unchanged.

Capping when the value is read, rather than only when it is chosen, matters because the stored value can come from places the choice never sees. It may have been saved on another monitor, written by hand, or seeded by an installation. The comment on the new test names the first two of these. I would not rewrite the stored value during the read. The test saves through guardar and only checks what comes back, and a read that also writes would be surprising.

The existing test data has to follow these rules. The seed for CAJA-2 stored 19200 x 15360, which is 1280 x 1024 in pixels, and the test expected to read those exact numbers back. With capping it would read 1280 x 768. I will change the seed to 15360 x 11520, which is 1024 x 768, so the test still shows that the workstation's own value wins over the factory and installation values. In the prepared-answer test, the "otro tamaño" row moves to 1280 x 720, which fits. A new row then feeds 1280 x 1024 and expects no change, leaving 15360 x 11520. The click-through test now picks 1366 x 768 instead of 1920 x 1080.

The click test also needs to prove which options exist, not just that one can be pressed. I will have the helper that watches the dialog collect the accessibleName of every button whose objectName starts with "cmdOpcion". The test can then compare the full list, in order, against the four sizes that fit. This catches both a missing size and a leftover 1920 x 1080. A new data-driven test covers the read-side capping with three rows per database engine: larger in both dimensions, larger only in height, and fitting.

One thing I still need to check is how the monitor size is obtained in production. It should be the primary screen the windows open on, and the limit should not be hard-coded to 1366 x 768. The tests only pin down behaviour on a 1366 x 768 monitor.